Status queries take the first datagram that reaches the client's port as the server's reply, whoever sent it. A reply from another address, or from another port on the same machine, is accepted and shown as the server's status, and an oversized stray datagram fails the query outright. Separately, asking a scan or an anti-cheat pass to stop while a host name is being looked up waits until the name server answers, which may be never. Status replies should come only from the queried address and port, and a stop should end a pending look-up at once.

Today `resolve` turns host text into an address by trying `inet_pton` first and, if that fails, calling `getaddrinfo`. That call blocks until the name server answers and has no way to see a stop request. `sendTo` runs it on every send. `receive` then waits for a datagram from anyone and reads exactly one, treating a datagram longer than `kReceiveBufferSize` as a failure. So `queryStatus` has two weak points. Whatever arrives first becomes the reply, and a stop issued during a look-up has to wait for the look-up to finish.

For the look-up, the fix is to have resolution honour a `StopSignal`: return a Stopped outcome as soon as the signal fires and leave the hung look-up behind. A time-out on the look-up would not do, because a user pressing stop expects an immediate return, not a bounded delay. Dotted addresses should still skip the look-up entirely. Workers also call the rcon helpers through `send()` under their guard, so I want the server looked up once, outside the guard, and the result cached, a failure included. A stopped look-up must not be cached, so the next call tries again. `setServer` has to clear that cache.

For replies, I keep receiving from anyone for rcon, since those replies arrive as they always have. Status queries get a mode that accepts only a datagram from the address and port the last datagram was sent to. That means the client records its last addressee on each send. In that mode a datagram from anywhere else is dropped and the wait continues against the same deadline. This includes an oversized one, which must not end the query as a failure when it comes from a stranger. A reply from the right host but the wrong port counts as a stranger too, so if nothing else arrives the query times out.

Beyond this file, the scan pass and the anti-cheat pass need to pass their stop signals down and look up the server before taking their guard. Their own tests should show that stopping during a hung look-up returns within a second, ends as Stopped, and never reports finished. The header comments on `send`, `sendTo` and `receive` have to describe the new behaviour.

Here I want tests for several things. A reply sent from the server's other port leads to TimedOut. A forged status reply plus a datagram one byte past `kReceiveBufferSize`, both sent from another socket while the real reply is delayed, are ignored, and the query returns the real bytes with `fromPort` equal to the server's port. With a look-up that never returns, a stop ends the query in well under a second as Stopped. In that case the look-up saw exactly that host name and the server received nothing. A later dotted-address query does not touch the look-up. Finally, with a stop signal present, "localhost" still resolves and gets answered, and an unresolvable ".invalid" name still fails rather than reporting Stopped.